MidiMessage and the raw MIDI event each keep their own byte array and size, so the same few MIDI bytes are laid out twice and can drift apart. Both should share one representation, with a single maximum length, and behave exactly as they do now.

Today MidiMessage carries its own three-byte array zeroed on construction and a size that is 2 or 3. RawMidiEvent separately declares a size and an uninitialised three-byte array, and kRawMidiMaxBytes is a literal 3. The parser turns one into the other, so the two copies of "up to three bytes plus a count" have to agree by convention only. I want one small record holding the bytes and the size, defined in a shared midi_bytes header. MidiMessage derives from it, which keeps bytes[0] and size reachable by the same names, so status(), kind() and the other accessors need no edits. RawMidiEvent holds it as a member called midi instead, since an event is a timed thing with an offset rather than a kind of message, and kRawMidiMaxBytes becomes an alias of the shared maximum.

Inheriting rather than wrapping keeps every existing reader of MidiMessage compiling. The event side is different: the JACK collection code must write e.midi.size and copy into e.midi.bytes. Any other code that reads event.bytes or event.size probably needs the same edit and is still worth a search. The offset should default to 0 so a fresh event is fully set, and the shared record needs zeroed defaults to match what MidiMessage has now. The raw-event header includes midi_bytes.h from beside itself, because the engine's public header pulls both in without an include folder. Tests should check that parsed messages still report size 2 or 3 with the same bytes. They should also check that collected events copy 1 to 3 bytes intact and that the no-allocation audio tests still pass.